The renderer-backed slideshow can only be built by passing it a slide factory, so the application has to supply its own slide type and the tests lean on test doubles. The slideshow should own its slide type: constructing it with no arguments should give real engine slides. The tests should then use the real thing and stop depending on doubles.

Today gil_slideshow_impl, gil_slideshow and create_gil_slideshow all take a slide_factory_t and forward it to common_slideshow_settings_impl. This test file builds every show with &test::make_inert_slide from SlideshowDoubles.h, both in the frame_size cases and in show_of, which inserts slides and sets alignment. I am making the constructors take no arguments and always pass &create_common_slide. That is better than keeping the factory with a default value, because a default would leave the doubles as a second path that can drift from the real slide type. After that, these tests no longer need SlideshowDoubles.h, so I drop that include. I add boost/make_shared.hpp directly, because that header probably used to arrive through the doubles and the file probably still relies on it; it is worth checking. Edge cases: the frame-size and alignment tests never open a photo, so real slides with nothing opened must still insert and time correctly.

Other files need the same change. The facade test should call initialize(), check that an added slide is a common_slide, and check that it has no thumbnail before any photo is opened. The photo helper should open real photos through the photo manager and throw if one fails to open.